The VP8L lossless encoder passes pixel planes around as loose argument lists: separate red, green, blue and alpha pointers or vectors, with width, height or a bare pixel count tacked on, in a different order for each function. Some take a length and others a width and height, and each one checks plane sizes in its own way, if it checks at all. The encoder sources also still live under the webp directory. I want one consistent way to hand four planes plus their dimensions to the transforms, palette, cross-colour, match-finding and cost-model code. Size checking should happen in one place, and the encoder sources should move into their own directory, so that call sites are shorter and harder to get wrong.

Today `applyPredictorTransform` takes the ARGB words, four output plane pointers, width, height, tile count and modes. `selectCrossColor` and `applyCrossColor` take three pointers plus width and height. `buildPalette` takes four pointers and a `size_t` count. `bundlePaletteIndices` takes a palette, four pointers, width and height. On the matching side, `computeMatches` takes four vectors, a pixel count and a width, and it throws its own "computeMatches needs 5 of every plane" style error. Every caller repeats the `r.data(), g.data(), ...` sequence, and nothing ties the pointers to the dimensions they supposedly describe.

I'll bundle the four plane pointers with width and height into a view type. There is a const `PlaneView` for readers and a `MutablePlaneView` for functions that write planes, like `applyPredictorTransform` and `applyCrossColor`. Callers can then build one aggregate with braces and pass it everywhere. For `buildPalette`, which only needed a count, the tests become a view of `size` by 1. That is harmless because the function only iterates pixels. I considered keeping the separate-pointer overloads alongside the new ones, but that doubles the API surface, and the point is to have one convention.

The cross-colour functions never touch alpha, so callers may pass `nullptr` for that plane. The view has to tolerate a null alpha pointer as long as nothing reads it. Cross-colour selection only reads the planes, while `applyCrossColor` mutates red and blue through the same view. That means the benchmark needs a mutable copy of green, or a conversion from mutable to const for select. I'll keep `selectCrossColor` on a `PlaneView`. A `MutablePlaneView` should convert to `PlaneView`, so one view can serve both calls. A test fixture can also offer `view()` in const and non-const forms, with `std::as_const` picking the read-only one.

Size validation moves into a single `checkedPlaneView(r, g, b, a, w, h)` that builds a view from vectors. It throws `std::invalid_argument` with "planes of WxH need that many bytes each" when any plane is shorter than w*h, and it also rejects negative dimensions. `pixelCount()` returns w*h. That replaces the per-function check in `computeMatches`. Edge cases are a plane exactly one byte short, negative width, and w*h overflowing int, though the count is probably computed wider. One-pixel-wide or one-pixel-high images have to keep working through the view unchanged, since the predictor tests rely on that.

Everything else has to follow. `computeMatches`, `VP8LCostModel::fromCover`/`fromGreedy`, `optimalCover`, probably `shortestPathFor`, and `VP8LEncoder::encodeStream` all switch to views. The headers move from `image/formats/webp/` to `image/formats/vp8l_encoder/`. So do the include paths in the encoder sources, the benchmarks, the stream and backward-refs tests, and this transform test file. The build files still need a look for the new directory. `webp_container.h` stays under webp.

Tests should keep pinning the existing numeric behaviour through the new signatures. That covers the cross-colour threshold at 24 versus 28 bits, tile-wise multipliers with signed red, palette ordering and the 256 limit, low-bits-first bundling, and the first-pixel-of-row top-right rule. A new test should cover the view itself: the exact error message for a short plane at 3x2, a throw on negative width, and `pixelCount()` of 6 for a valid 3x2 view.